Nirb does not handle files or commands that need more memory than it can get. A huge or damaged nirb.cfg can exhaust memory while it loads. A command that runs out of memory part way through can bring the program down, or leave the editing canvas hidden. A window size saved on a larger display can also come back bigger than the current screen. The editor should refuse an oversized catalog with a clear message and stop a command that runs out of memory with a plain notice. It should open, and keep its layout, within the screen.

Today `LoadCatalog` reads nirb.cfg with `core::readWholeFile` and no upper bound. It parses whatever comes back into `catalog` and reports only an I/O error through `file.error`. If the file is enormous, the read or the parse throws `std::bad_alloc`, and nothing in the form catches it. The unit side is getting a limit, `UnitDocument::kMaxFileBytes`, and a shared reason text, `editor::kNotEnoughMemory`. I want the catalog to use that same limit, so a too-large catalog is turned away the same way as a too-large unit. Whatever refusal `readWholeFile` reports for that case then flows through the existing error branch, which puts the error's message under the "Error opening NIRB configuration file" line.

The limit keeps out oversized files, but memory can still run short below it. So I wrap the read and parse in a try and catch `std::bad_alloc`. In that case I reset `catalog` to a default `core::Catalog`. A half-parsed catalog would only hold on to memory the units need, and would offer fields that are partly there. I report the same failure prefix followed by `kNotEnoughMemory` and return before `CatalogLoaded` is set. I build the prefix once so both paths say the same thing. An empty catalog like that leaves arrays holding a single empty element. The change in `newAdvanced` is meant to make that count as no fields rather than one nameless field, so the two pieces fit together.

Commands are the other source of `bad_alloc`. Rather than guard each one, I hook the form's out-of-memory callback, `setOnOutOfMemory`. Its exact contract still needs a look. The handler makes `pic1` visible again and shows a message, because a command that stops while moving rows may have hidden the canvas to redraw cheaply. `showRows` in the document already rethrows after clearing the unit, so this handler is where the user finally hears about it. `<new>` is needed for `std::bad_alloc`.

On placement, `Form_Load` only keeps the title bar on screen today. A window stored from a larger monitor can still hang past the edges. I wrap the placement in `fitIntoScreen` so its size is clamped too. In `Form_Resize` I call `layout.fitToWindow()` before positioning `vsb1`, so the rows' layout follows the new width. This probably matters because the scroll bar uses `layout.ScrollScale`. Both helpers should be checked for existence and behaviour.

Tests should cover several cases. A catalog larger than the limit is reported once and leaves no fields, and New Advanced then saves an empty unit. A simulated `bad_alloc` during a command shows the message and leaves `pic1` visible. A saved placement larger than the screen opens inside the screen.